The sound field scan window swallows exceptions silently. A failing diagram layout or scan leaves no trace, and the user gets no hint that the scan broke. Failures should be logged under the scan modes' logging category. A failed scan should also tell the user what went wrong.

Tf_sfs has two catch-all handlers, and both are empty. In diaselection the try around p_mitteResize just drops any exception, and p_mitte still gets its visibility set afterwards. In startClick the catch around the scan run drops the error, and the code falls through to cleanup(). Nothing is recorded either way, so a broken layout or an aborted scan is invisible. The same empty-catch pattern is being replaced across the project with qx::logCaught under a category per area, and the scan-mode code uses lcScanmodes from scanmodes_log.h. So I include that header and log in both places.

The two cases differ. A resize failure is cosmetic, so logging alone is enough. A scan that aborts matters to the user, so there I use the string that logCaught returns and show it with showMessage, prefixed with "Error in the scan:\r". That follows what Tf_main::change_paramain does. The control flow stays the same: cleanup() still runs and from_diaselection is still reset. The second call is unqualified, so I need to check that logCaught resolves there. A test should force an exception in each path and check that a log entry appears and, for the scan, that the message is shown.